When computing per-unit gradients, errors show internal names the user never wrote or called. A user sees "make_obs_groups_identity_batch: n_domain must be positive", "grad_obs_units: expected %d shards", or "x has length %d but expected n_full=%d". The failure message for a unit's gradient also gives a zero-based position inside the current batch instead of saying which unit failed. These messages should describe the problem in terms a model user understands: the term, its units, how many parameters the model has. When a unit's gradient fails, the message should name that unit by its one-based index.

The unit-gradient entry point, grad_obs_units_cpp, checks x against data.n_params. It works out n_units as the strata count, or if there are none, the length of y, and by default fills unit_list with every unit. It then works through the units in batches. For each batch it builds an identity group matrix, makes a pack, and calls f_grad on each shard. All of its stop messages except the batch_size check are prefixed with C++ function names (make_obs_groups_identity_batch, grad_obs_units) or use internal variable names such as n_domain and n_full. The f_grad failure reports j, the position inside the current batch. Unless the unit is in the first batch and the units are in order, j does not tell the user which unit broke.

I want the messages to speak the user's language. The other shard-level messages across the package are being reworded the same way, to "shard %d of the pack is missing" and "the model has/pack has %d parameters", so I keep this file in the same style. I use one shared prefix, "unit gradients:", instead of a function name. The helper's n_units check and the main function's n_units check now give the same text, "the term has no observation units". Both guard the same condition, so the user should see one message whichever check fires first. The length check for x says the model "has %d parameters".

The f_grad failure is where real information was lost. The batch starts at start, so unit_list[start + j] is the unit's zero-based index in the model. Adding 1 matches R's one-based convention, which is what users pass in units. That index is already at hand in the loop, and the code already uses column = start + j. The shard-count mismatch keeps both numbers but words them as "a batch of %d units gave %d shards".

There are some edge cases. The "units is empty" check after filling the default list can probably never fire, because n_units < 1 has already stopped. I keep it with the new prefix and do not remove it. The messages stay formatted through Rcpp::stop's printf style with int arguments. unit_list holds ints, so the new argument needs no cast. I am not changing any condition, only text and the reported index.

A test should pass an x of the wrong length and check the "the model has N parameters" wording. If a shard's gradient can be forced to fail for a chosen unit, a test should check that the message carries that unit's one-based index, including when the unit sits in a later batch or in a custom units order. Any existing tests that match the old message strings need updating.